The benchmark program measures only full alignments, on three sizes, for each instruction-set variant plus the reference engine. Two things are missing. First, the engine variants that pick a strip height by profile length are timed only at the height they choose, and nothing shows what filling and draining a strip costs on short profiles. Second, the new score bound, which is meant to prune searches cheaply, has no timings beside the engine it is meant to save work for. I want both measured, in GCUPS, in the same run and summary as the existing cases.

Today the benchmark registers one score benchmark per size, mode and engine, taking the engine list from engine_kernels() plus "reference". It then hands kSizes[2], the 35000x1000 case, to whole_runs. The sizes are 300x100, 3000x300 and 35000x1000, so there is no long sequence against a short profile. That is the case where the fixed overhead of a strip shows up, because a profile of a few dozen positions barely fills one strip.

For the strip question I add 35000x28 and 35000x100 to kSizes. The sequence length stays at 35000 so that only the profile varies. Because the two new sizes sit before 35000x1000 in the array, the whole-run index has to move from 2 to 4, or whole_runs would silently switch to 35000x28. I note that in a comment so the next person who touches the list sees the coupling. For the heights, engine_kernel_heights() now names each variant/height pair ("avx512/32" and so on) as a name a Workspace accepts. Appending those after engine_kernels() and before "reference" puts them through the same score_benchmark with no special path. That loop builds the Workspace from the engine name, so probably nothing else there needs to change, but I will check that a height name is accepted wherever the plain kernel names are.

For the bound, a single pair would be the wrong measure: bound_many exists to score many sequences against one profile. So I build a fixed batch of 256 random proteins with lengths spread from 100 to 800, using a stride of 7919 mod 701 and per-sequence seeds so the batch is reproducible. I time bound_many once per bound kernel from bound_kernels(). Beside them I add an "engine" entry that runs align() on every sequence of the same batch, so the speedup reads directly off the same GCUPS counter. Cells are the sum of sequence length times profile length. I run profiles of 28, 100, 300 and 1000 positions in semi-global and local modes. Global is left out because the bound matters for searches, and searches use the free-end modes. The ScoreBound is constructed outside the timing loop so only bounding is measured. I pass the 64 argument to its constructor and will look at what it controls, since it may affect how the batch is split. Results go into a preallocated vector, and DoNotOptimize on its data pointer keeps the work from being discarded.

Names follow the existing pattern, "bound/<kernel>/256x<prf>/<mode>", so that filters and the SummaryReporter median work unchanged. Registration has to happen before benchmark::Initialize, like the others.

This is a benchmark and not a test, so correctness of the bound rests on the separate generated-case tests: never below the engine's score, and the same number from every kernel. What I do want to confirm by hand is that every bound kernel and every height name constructs without throwing on this CPU. Those lists should only contain variants the machine runs, so an unsupported name would point to a bug in the listing and not in the benchmark. I also want to confirm that the quick mode still chooses the 35000x1000 whole run.